The AVX2 and AVX-512 kernels are split into small helpers for widening floats to doubles, narrowing back, drag and limit, rotation and length. Nothing guarantees these helpers are folded into the loops that call them. In some builds they may stay real calls, passing 256- and 512-bit vectors through the call boundary inside the hot loops. That defeats the point of the vector paths and makes their speed depend on the compiler's inlining choices. The helpers should always be inlined into their callers, and every lane's result must stay exactly as it is now.

In the anonymous namespaces of the AVX2 file, `narrow`, `widenLow`, `widenHigh`, `dragAndLimit`, `rotated`, `turned` and `lengthOf` are ordinary internal functions. Each takes and returns `__m256` or `__m256d` values. They widen eight floats to two halves of doubles, compute `double(c) * f - double(s) * l` (or the sum), and round back to float. The AVX-512 file has the same kind of helpers: `dragAndLimit`, `rotated`, `lowHalf`, `highHalf`, `joined` and `turned`. Whether they get inlined is left to the optimizer's cost model. `rotated` and `turned` each widen four inputs and do several multiplies and converts, so they are not trivially small. A compiler could reasonably keep them out of line, especially at lower optimization levels or when a caller is already large.

If that happens, each call in the inner loop spills and reloads wide registers, or moves them through the stack, which is what the vector paths are meant to avoid. Performance then changes with the compiler version and the build flags. I want the helpers inlined unconditionally. I am keeping them as named functions because the shared widen/narrow structure reads far better that way than copied into every kernel.

So I mark each helper `[[gnu::always_inline]] inline`. The attribute forces inlining. The `inline` keyword is needed alongside it, because GCC warns that an always_inline function that is not declared inline might not be inlinable. I prefer this to macros, which lose type checking on the intrinsic types, and to moving the bodies into lambdas inside each kernel, which would duplicate `rotated`/`turned` logic. The local lambdas inside `lengthOf`, `rotated` and `turned` keep their current form. I expect them to be inlined once their enclosing function is, but the attribute does not cover them. The change has to go into both the AVX2 and the AVX-512 files so the two kernel sets behave alike.

One edge case needs checking. If the calling kernels get their ISA through per-function target attributes rather than per-file compiler flags, an always_inline callee without a matching target is a hard compile error under GCC. I need to confirm how these files are built. A second point to check: once the multiply and the subtract or add end up in the same function, the compiler could contract them into FMA, depending on the FMA flags and the contraction setting. That would change rounding and break the exact `double(c) * x - double(s) * y` semantics the comments promise.

The tests should pin down that the results stay bit-identical. The existing comparisons of the AVX2 and AVX-512 steering, contact and rotation paths against the scalar reference should still pass with exact equality on every lane, including lanes where the limit of 1 clamps and where the drag term is zero. It is also worth checking the optimized build's disassembly of the kernels for leftover calls to these helpers.